The Direct3D 9 device, the D3DX font code, the GL backend and the music graph are shipping platform code. Today they include the test-control headers and call into the testing namespace directly. So the production backends depend on the API that tests use to drive them, and the two cannot change apart. I want the backends to depend only on a narrow set of calls that say what they need: injected failures, simulated device loss, live-object and frame counts, frame capture, and time passing. The test-facing API should stay separate. Behaviour must not change, and tests should keep working.

Right now the device file pulls in both platform/testing.h and platform/testing_render.h and calls platform::testing for everything. It uses TakeInjected and RecordRenderCall. It asks CooperativeLevel() for TestCooperativeLevel and IsDeviceLost() in Present. It calls CountLive in the constructor and destructor, DeviceWasReset after a successful Reset, CountPresentedFrame after Present, and CountDrawnPrimitives in both draw paths. Reset also asks LiveObjects("RenderTarget") to refuse while render targets are alive. These are all questions the backend asks of its environment. They are written against the same header that tests use to set that environment up, which is the coupling I want to break.

The fix is to give the backends their own small interface under platform::hooks. A d3d9 Hooks.h covers render concerns, and a posix Hooks.h probably covers the shared ones such as TakeInjected and CountLive. The testing side then implements those hooks. The audio side can go the same way: the audio hooks file can implement GraphWaitAdvancesClock, LetTimePass and RegisteredResource in namespace hooks on top of the testing state. I'll follow the same pattern for render rather than keep a private header like the old AudioHooks.h, so every subsystem looks the same. The new names describe what the backend wants, not how tests provide it. IsDeviceLost becomes SimulatedLoss, CooperativeLevel becomes SimulatedCooperativeLevel, and AdvanceFakeTime becomes LetTimePass.

The Reset guard needs care. Asking a string-keyed live counter for "RenderTarget" is really a render-domain question, so I'd rather ask platform::render::LiveRenderTargets() > 0. Where that function is declared and how it counts still needs a check, probably next to the render-target object. I must confirm it stays in step with the same construction and destruction events as the old counter. Otherwise Reset could start succeeding while a render target is still held, or fail after the last one is released. The condition itself stays a strict greater-than-zero check.

The other callers change the same way. The D3DX font code swaps its includes and uses hooks::TakeInjected and hooks::CountLive. The GL backend's Present uses hooks::CaptureRequested, a hooks::PresentedImage and hooks::StorePresented, and keeps the bottom-up row flip. MusicGraph's WaitForCompletion asks GraphWaitAdvancesClock() instead of comparing CurrentGraphWait against GraphWait::AdvanceClock. The SDL window pump drains injected input through hooks::TakeInjectedInput instead of popping s.injected itself. Because the backends stop including testing_render.h, tests and the benchmark that relied on getting it that way must include it directly. The app test also needs testing_input.h.

Several edge cases must keep their ordering. In TestCooperativeLevel an injected result wins, and the simulated cooperative level applies only when nothing was injected. In Present an injected failure comes first, then the main-thread check, then simulated loss, then the backend present. The frame counter only moves on success. Draw counting happens only when primCount > 0 and the backend actually drew. DeviceWasReset fires only on the success path after the new back buffer exists. In MusicGraph, a failing injected QueryInterface or Run must still return before any other work.

The existing render, device-loss and audio tests are the main check, and they should pass unchanged apart from their includes. I'd make sure a test covers each of these. Injecting D3DERR_DEVICELOST and simulating loss both make Present return D3DERR_DEVICELOST without counting a frame. Reset returns D3DERR_INVALIDCALL while a render target is alive and succeeds once it is released. Live counts for IDirect3DDevice9 and ID3DXFont return to zero after release. Captured frames come back top-down. A graph wait in advance-clock mode moves fake time by no more than the remaining stream.